Packages that contain the same entry name twice fail to unpack entirely when the later copy is newer than the one already extracted. There is no terminal to answer the overwrite prompt. Such packages should unpack, keeping the first copy and reporting the duplicate afterwards instead of aborting.

Today ZanthPackage::unpack builds an unzip command with -u. With that mode, unzip writes the first copy of a name. When a later entry of the same name is newer, it wants to replace the file and asks whether to overwrite. We run it non-interactively under sh, with an optional ulimit -f wrapper, so that prompt cannot be answered and the whole unpack fails. Older duplicates are skipped quietly, which is why this only shows up with some packages. Switching to -n makes unzip never overwrite: the second entry is skipped and named in the output rather than prompted for. I prefer that over -o, because silently letting a later entry replace an earlier one changes what we extract. I'll add a comment saying why, since -u looks like the natural choice.

The -^ and optional -DD flags, the -d target and the ulimit bound stay as they are. I also tidy the -d concatenation onto one line. The test in PackagesThatGiveNoPlugin runs unzip directly to get the expected message, so it must use -n too or its expectation would diverge. A test should also cover a package with a duplicate, newer entry and check that it unpacks with the first copy kept. It still needs a look whether the skipped-entry output is surfaced.